The asteroid game does not show the same thing at a given local time when different frames led there. Seeking backwards runs one step with a negative delta, so the world is not restored. A paused frame still runs a step. The reactor flame, explosion, trails and bursts advance by whatever delta each frame carries. Every burst draws the same random numbers. The result is that scrubbing, rendering at 24, 60 or 144 fps, and uneven frames all give different pictures. The game and its particles at a time should depend only on that time and the recorded input.

Today `Advance` rounds `_fTime * 60` to a target step. After step 0 it has three branches. If the target equals `_nFrame`, it runs a zero-length `Step`. If the target is earlier, it runs a single `Step` with `_fStepDelta = _fDeltaTime`, which is negative, and snaps `_nFrame`. If the target is later, it runs the missing `kStep` steps. Inside `Step`, the reactor, the explosion and live trails are each `Update()`d with a `_fPendingDelta` that the ship and bullet updates set from `dt`, and started bursts with a `_fPendingDelta` that `Step` sets from `_fStepDelta`. The emitters carry `_bDrawInRender = false` and are drawn in `Draw`. Each emitter seeds itself by hashing its name. So every burst of the game starts from the same numbers, and what a burst shows depends on the deltas it was fed.

Stepping backwards by a negative delta only nudges things: rocks move back along their velocity, but bullets, splits and deaths are never undone. The game's course is a function of its input, so the honest way to reach an earlier time is to play again from the start. If the target is below `_nFrame`, I clear the field and run `OnEffectStart` again. For that, I split the teardown out of `OnEffectStop` into `ClearField`, which leaves the input saving where it is. A plain snapshot history is the other option the code suggests, but it costs memory per step and still needs the particles restored. Replay reuses the fixed-step path that the jump test already trusts.

With that in place, the zero and negative branches go away. A frame that lands within the step it shows runs nothing; its state is the one after its last step. Only the forward loop remains. Each step reads the attribute drivers at its own time through `ApplyDriversAt(_nFrame / 60)`, and the current time's values are put back afterwards. I only do this when drivers exist and there is at least one step to run. Step 0 still runs at whatever time the first frame falls, with a zero delta. The early return for target 0 is not needed, since the loop then runs zero times.

The particles need to follow the game's steps, not frame deltas. Emitters owned by the game now advance one fixed tick through `StepOwned` in every step with a positive delta. Step 0 does not tick them, so a run starting late matches one starting on time. The explosion is ticked from `UpdateShip` when `dt > 0`, and only while the dead timer runs. That means it starts on the step after the one that created it. The `_fPendingDelta` writes and the `_bDrawInRender` override go. In the emitter's own rendering path, `Render` now draws its particles directly.

For distinct numbers, each burst gets a seed from the game's seed and a counter through `StartBurst`, using `rvCounterSeed`. The counter `_nBursts` is reset in `OnEffectStart`, so a replay hands out the same seeds in the same order. One edge case is the reactor. It used to be re-`SetState`d every step. Now it must only be started when it is not already running, or every step would consume a burst number and shift all later seeds. The trail, explosion, rock-explosion and spark starts all go through `StartBurst`. The emitter side must honour a given seed instead of its name hash; that sits with the emitter.

Tests should pin down a few things. A seek back to 0.5 should match a fresh game played straight to 0.5. A paused frame should leave `_nFrame` and the rocks unchanged. The game state and every particle (reactor, explosion, trails, bursts) at a time should be identical across 24, 60 and 144 fps, uneven frames, a single ask, a seek back and a jump. The rendered pictures should also be checked, with phosphor persistence off.